The flash front end decides how to show every event inside each callback. Status, estimate, progress, diagnostics, errors and the final outcome each check the JSON flag and the terminal flag. The redraw, line-clearing and JSON-writing code sits in the same class as the rules for what to say. Every new piece of run state therefore has to be added to all three modes by hand, and the modes drift apart.

What is wanted:
- Each display mode lives in one place, and the mode is chosen once.
- The checked file's SHA-256 is kept with the rest of the run's state.
- The device-access outcome is accepted as a single report.
- What each mode writes stays exactly the same.

At the moment FlashFrontEnd holds the two streams and branches on config_.json and config_.terminal everywhere. SetStatusText emits a Status event, redraws only if the status label is visible, or logs a line. SetStatusVisible redraws only when showing, and hiding never redraws. OnTransferProgress emits a JSON Progress event once per whole percent, tracked by progressEmitted_ and emittedPercent_. It redraws the terminal on the first report or when the percent differs from drawnPercent_. Diagnostic clears a drawn line, writes to err_ with kProgramPrefix, and redraws if a line had been drawn. Finish ends the line, summarises the transfer, then either writes a JSON Result or prints the outcome. The outcome's error line is skipped when an error box was already shown, unless the run stopped or succeeded. State is spread over device_, stage_, line_ and last_.

The cause is that "what to say" and "how to show it" are fused. I want to gather the run's state into one view holding device, stage, progress line, last transfer progress and now the file's sha256. I then hand that view to an output sink with one method per kind of moment: stage, label text, label shown, progress, diagnostic, note, error, update returned and outcome. The constructor builds the JSON, terminal or log sink once. I could have kept the branches and only added a sha256 field, but that repeats the three-way split yet again. A sink per mode puts each mode's quirks, such as throttling per percent and the redraw rules, next to each other. The JSON sink needs the elapsed seconds. I pass a lambda capturing this that computes Now() minus startStamp_ divided by 1000. Because of that capture the class has to become non-copyable, and the header deletes copying.

The decisions that belong to the front end stay here:
- whether verbose diagnostics appear at all;
- the "no listed device" hint;
- the late-interrupt note when the result is Ok but a stop was requested;
- the stopped text chosen from the stage;
- the exit code.

The front end passes errorShown_ into the outcome call, so the sink can keep suppressing the repeated message outside JSON. Finish has to call the sink's end-of-update hook before TransferSummary. That way the progress line is ended before the summary diagnostic prints, matching the old EndLine-first order. Hiding a label simply does not call the sink, which keeps "hiding never redraws".

Two smaller shifts go alongside. The Printable helper moves out of this file into a shared header, probably because the many-devices display or the sinks need it too. OnFileChecked stores HexText of the checked hash in the view for the outputs to report. The three access callbacks stop being overrides. A new OnDeviceAccess routes the access result to one of them: OnDriverFailed on a non-Ok result, OnSerialAccess when the layer is SerialPorts, otherwise OnDriverBound. The update side probably calls this through a hook of its own now, which still needs a look.

Other work has to land with this: the header's members and comments, the new run-output header with its three implementations, the printable header, and the interface's OnFileChecked. The many-devices display is getting the same treatment with its own sinks built from its rows. The update code loses its direct device-access include, so that caller needs checking as well.

Tests should hold each mode's output byte for byte:
- JSON progress lines appear at most once per whole percent.
- The terminal redraws on the first report and on each percent change, but not for hidden-label text.
- A diagnostic clears and restores a drawn line.
- The late-interrupt note comes before the outcome in both modes.
- The failure message is not repeated after an error box.
- A stopped run gets the stage-dependent text.

New tests should cover the sha256 reaching the view, and each branch of the access dispatch.